Much of the source no longer matches the project's current formatting style: long lines are wrapped at the wrong width and some switch case labels are indented differently. Reformat it so running the formatter leaves nothing to change and future diffs show only real edits.

In reasonOf, the message for an error that has an offset is built from one long string expression. It is wrapped after the opening parenthesis literal, which suits a narrower column limit than the one the rest of the code now follows. Several other places have the same problem: long throw and fail calls, a one-line looksLikePsd, a test's case table, and indented case labels. So I am rewrapping this file together with them. I could pick the break points by hand, but that would likely drift again, so I am taking whatever the formatter produces. Here that means pulling error.section() up onto the first line and starting the continuation at ", byte ".

The change has to be purely cosmetic. The concatenation order and every literal must stay exactly as they are, so the message reads "truncated or damaged PSD data", then the optional " in " plus the other file name, then section, byte offset and problem in parentheses. The branch with no offset is untouched. No new test is needed. Existing tests that check this message text should still pass unchanged, and running the formatter again over the tree should report no differences.